The simulated store server calls the configured store-data callback for a `getStoreData` request while it still holds its internal lock. A callback that does real work, for example one that reads a local store or sends its own request to the same simulator, stalls every other request or deadlocks. The callback should run with the lock released. Replies must stay exactly as they are: the "No store data is configured" error when no callback is set, the callback's own reply as the whole body, and the "Order without a remoteId" error for orders.

Right now `StoreServer::handle` does all of its per-kind work inside one `std::lock_guard` scope over `mutex_`. That covers storing orders, building summaries, listing records and reports, and answering `getStoreData`. For `getStoreData` it builds a `StoreDataRequest` from the request's `storeDateUpdated`, `menuDateUpdated`, `terminalId` and `association` header. It then returns `answer(200, storeData_(ask))` from inside that scope. So the user-supplied callback runs with the simulator's lock held. Any callback that is slow, or that touches the simulator again, holds up every concurrent request. If it re-enters, it deadlocks on a non-recursive mutex.

The fix is to run the callback outside the lock. The simplest form is to copy `storeData_` into a local `std::function` while locked, then build the request and call it after the scope closes. Copying matters here: a concurrent change to `storeData_` cannot swap the function out from under the call. I also considered switching to a `std::unique_lock` and unlocking inside the `getStoreData` branch. I'd rather not do that in the middle of a long else-if chain that also has early returns. It leaves the lock state hard to follow.

The early returns are the other awkward part. Both the missing-remoteId order error and the "no store data" error call `answer` from inside the locked scope. I want the locked part to produce either the usual children or a complete reply of its own, and to send nothing itself. So I'll move the chain into a private member, `keep(kind, doc, what, whole)`. It returns the children and sets the `whole` out-parameter when the answer is a full reply. `handle` then copies the callback and calls `keep` under the lock. After that it calls the callback for `getStoreData` if one exists, and returns `*whole` whenever it is set. `whole` is checked before the success/warning head is built, so these replies still carry no head, as they do today. The `summaryOf` lambda captures nothing it needs, so it becomes a free function in the anonymous namespace. `keep` takes a raw `xmlDocPtr` rather than the owning pointer, and the header needs `libxml/tree.h` for that signature.

Some edge cases need care. When no callback is configured, `keep` sets the error reply and the local copy is empty, so the callback branch is skipped and the error goes out. When a callback is configured, `keep` returns empty children and leaves `whole` unset, and the callback's result becomes `whole`. Because `keep` checks `storeData_` under the lock and `handle`'s copy is taken under that same lock, the two checks see the same value, so they cannot disagree. The order path still inserts `orderId` as the first child when it is missing, and still stores and summarises the order.

The `getStoreData` check in `handle` keys on `kind` plus a non-empty copy. A configured callback is therefore invoked only for that kind, just as before. The canned-reply and fault handling that comes earlier in `handle` stays as it is.

A test should install a store-data callback that itself sends a request to the same simulator and waits for the answer. It should then check that `getStoreData` completes and returns the callback's body unchanged, with `terminalId` and `association` passed through. Further checks should confirm that the unconfigured case still yields the "No store data is configured" error, and that an order without a `remoteId` still yields its error reply.